Deleting a record and recalling one are written twice in the table model, as two near-identical blocks. The same goes for the table layer, where committing, keeping committed changes and undoing each spell out the same steps to make changes durable and remove the journal file. The copies can drift apart, so a fix to one path might silently miss the others. The wanted outcome is that each operation lives in one place, with behaviour unchanged for users, including the undo history.

Today deleteRecord and recallRecord in TableModel each repeat the same sequence. They look up the record number and throw out_of_range if it is zero. They call finishDeletedScan, then write through writeKept with setDeleted. They update m_deleted, emit the row change, and push an undo step of kind Delete or Recall. The only differences are the flag, whether the number goes into or out of m_deleted, and the undo kind. I'll move this into one private helper that takes the row and the desired flag, and derive all three differences from it. The callers keep their own checks: recallRecord keeps its isEditing guard, and deleteRecord keeps its early cancel for the unwritten append row. The helper therefore only covers the write itself, and I declare it in the header next to the other write helpers.

The table layer has the same problem. commitChanges, commitChangesKept and undoChanges each turn off memo append-only, sync the memo and the data file, then remove the journal file. I'll pull that into a function that leaves m_journal alone. commitChanges then resets m_journal and unlocks, and commitChangesKept moves the journal into KeptChanges, as each does now. The order matters: the data must be synced before the journal file goes, so the helper keeps that order.

Tests should pin down existing behaviour. Delete then undo restores the flag. Recall then undo re-deletes it. An invalid row still throws out_of_range. The deleted set tracks the flag both ways.